The process tests check how the agent ends in several different ways, and some of those checks are loose. Some look only at the exit code. Some do not check the exit code after a stop at all. One file has a private helper that checks the exit status, the code and the wait together. A crash reports an abnormal exit status, and a check on the exit code alone can still pass in that case. Every test that ends the agent should hold it to the same rule: it ended by itself, with the expected status code.

Today the harness's `stop` sends SIGTERM and returns true as soon as the process has finished. It says nothing about how the process finished. Each test then adds its own follow-up. In the SQL-server fault test, the follow-up checks `exitStatus` and `exitCode`. In the disk-full test it checks only `exitCode`. The agent-process tests use their own `endedNormally` helper, which checks the wait, a `NormalExit` status and the code. For start-up failures, `waitFinished` followed by a bare `exitCode() == 1` does not rule out a crash. So the same question is answered in three ways, and some of them are weaker than the rest.

I will move the combined check into the harness as `endedWith(code, limit)`: a bounded wait, a normal exit and a matching code. I will also make `stop` return `endedWith(0, limit)`. A stop that ends in a crash or with a non-zero code then fails at the `ASSERT` on `stop` itself, and no caller can forget the follow-up. I could have kept `stop` as it is and added checks after every call, but that repeats the gap this change is meant to close. The local `endedNormally` goes away in favour of the harness method.

Callers change as well. The pairs of `waitFinished` and `exitCode` become `endedWith(1, …)`. The pairs of `terminate` and `endedNormally(…, 0)` become `stop`. The exit checks that follow `stop` are dropped. The test message "a lock does not end the agent" moves onto the `stop` assertion. The `stop` assertion in the SQL-server test now streams `agent->err`, so a failure shows why the agent ended. One edge case needs thought: SIGHUP is sent by hand, not through `stop`, so that test uses `endedWith(0, 5s)`. Any other caller that expects a non-zero exit after a stop still needs a look.